In the scan view, a left-button drag can get stuck if mouse capture is taken away mid-drag, for example by an alt-tab, a popup or another window grabbing the mouse. The view should notice when capture is lost and end the drag cleanly, without treating a normal button release as a lost capture.

Today the view only ends a drag when it gets WM_LBUTTONUP, and it calls ReleaseCapture before passing the release to onLeftButtonUp. If the system takes capture away some other way, no button-up ever arrives, so the UI state stays in drag mode. The fix is to handle WM_CAPTURECHANGED and, when the new capture owner in lParam is not this window, apply onCaptureLost to v->ui. onCaptureLost is something I still need to add to the UI logic. It should probably cancel or reset any drag.

The catch is that ReleaseCapture itself sends WM_CAPTURECHANGED with a null lParam, which is not this hwnd. With the current order, a normal release would first count as a lost capture and then as a button-up. So I move ReleaseCapture after the onLeftButtonUp call: the drag finishes first, and the later lost-capture event finds nothing to cancel. That means onCaptureLost must be harmless when no drag is active. A test should check that a drag interrupted by lost capture ends, and that a normal button-up still completes exactly once.